The mixer engine test file does not match the project's formatting rules. One system header sits in its own block apart from the other includes. One `std::find_if` call runs past the line-length limit. I want the file to pass the formatter check cleanly so formatting noise stays out of later reviews and CI stays green.

Right now `<sys/stat.h>` sits in its own include block, split off by blank lines, between the test-support headers and the `<nlohmann/json.hpp>`/`<random>` group. The formatter wants all angle-bracket headers in one sorted group, so it goes after `<random>`. In `ProcessNameCutInsideACharacterGivesAStableValidId`, the `found` declaration keeps `std::find_if(` on the same line as the assignment. Its aligned continuation lines then push the lambda line past the column limit. I'll break after the `=` and indent the call on the next line, which is the layout the formatter produces.

This is whitespace and ordering only. The moved header is still included, and the lambda's predicate (`app.id != "org.example.Music"`) stays the same, so the test checks the same thing. Reordering system headers carries little risk here. No new test is needed. The check is simply that the file compiles, the suite passes as before, and the formatter reports no diff.